When the program cannot connect to the database at start, the connection dialog shows the raw engine message. That text opens with the "ISC ERROR CODE:…" header and breaks over several lines that start with "-". A shop reading it sees a code before any words, and part of the message may not fit. We want the engine's own explanation available as one readable line, with the code kept apart, so the dialog can say in words why the connection failed.

Today a database error's text is built by MontarMensagem as "ISC ERROR CODE:" plus the first code, a blank line, "ISC ERROR MESSAGE:", a line break, and then the engine's text verbatim. RetornaCodigoErroISC can read the code back out, but nothing can read back the words. The dialog probably just trims the whole message and shows it. Engine texts span lines, and every line after the first starts with "-". I want a TextoErroISC that returns only the engine's words, one line, joined by spaces. I'll move the label "ISC ERROR MESSAGE:" into a constant, kRotuloMensagem, so MontarMensagem and the parser can't drift apart.

The parser only trusts the format when the message starts with "ISC ERROR CODE:" and contains the label. Otherwise it returns the message trimmed, so plain text passes through. After the label it splits on CR or LF and trims each line. It drops a leading "-" only on lines after the first real one, since the first line could legitimately start with a dash. Empty lines from "\r\n" pairs are skipped. The fb_error header comment needs to cover this. The connection dialog will then put a meaning for known codes first, then this text, then the code. Tests should pin down a two-line message with a "-" continuation joining into one sentence, and plain text with a trailing CRLF coming back trimmed.